Every gains line in a game is cut from scratch, even though a game's gains lines repeat the same few texts again and again. Headers already keep a guide from line to line to save this work, but gains do not. Gains parsing should get the same benefit, while reading every line exactly as it does today: the same codes, numbers, notes and accept/refuse result. The check that a kept guide changes nothing currently lives only inside the header test. It should be usable for gains as well, so both parsers are held to the same standard.

Today ParseGains takes only the parse context, the line and the play, and calls CutGainsLine directly. The parser keeps a HeaderGuide for headers but nothing for gains. I will give ParseGains an optional TextGuide pointer that defaults to nullptr, keep a gainsGuide in Parser beside headerGuide, and pass its address from ParsePlay. The one-argument-shorter ReadContext overload keeps its signature.

The guided cut, CutGuidedGainsLine, walks the line looking up texts through guide.Find against a WholePhraseIndex of kGainsPhrases, alternating with ReadNumber, for at most kGainsNumbers + 1 places. It rejects lines longer than kMaxLine up front, as the unguided cut does. I do not want a second grammar that could drift from CutGainsLine. So whenever the guided walk cannot finish the line cleanly, it restores the gains saved before the walk and falls back to CutGainsLine. That way a line the guide cannot handle gets exactly what it always got. The ways the walk can fail are: no text found, a full codes or numbers buffer, no number, a number that ends the line, or running out of places before the line ends. The guide should only ever save work, and the comment on ParseGains says so.

The header test already checks this property for headers. It reads every line forward and then in reverse, once into an empty play and once into a play already holding a code and the number 3, and compares codes, numbers, note count and the return value against an unguided read. Rather than copy that loop, I will move it into the line parser fixture as a template, ExpectGuideChangesNothing. It takes the guide type, a parse callable and an accessor for the text the parse fills. The header test then becomes a call to it with kClockCode, and it no longer needs cstring or memory.

Gains brings an edge case the header lines may not: the empty line. The helper has to skip memcpy when the bytes are empty. Each line still gets a buffer of its own size that is kept until the end, because the guide points into lines it has read. The gains test should cover lines that share texts, texts that a kept one begins, refused and truncated lines, numbers too large, NumbersLine(8) and NumbersLine(9), and the 484- and 485-zero lines at the length edge.